Each time a playlist is started, the temporary playlist file is written again. For a big playlist that file runs to megabytes. The old copy's pages currently have to be freed every time. Today that work is moved off to a detached thread that closes a file kept open across the replacement. I want repeated writes of the temporary playlist to stop paying for the old copy and to stop spawning threads. Whatever stands beside the file must never be written through. Nothing the module wrote may remain once the module is gone.

Right now `play()` builds a `RuntimeFolder::HeldFile` on `temporaryPlaylistPath_` before `writeFileNoFollow` replaces the file. `HeldFile` lstats the path, opens it only if it is a regular file, and in its destructor closes the descriptor on a detached `std::thread`. So the old file's pages are released on that thread rather than in the rename. That costs a thread per playback. It also leaves the release to an unjoined thread, and the pages are still thrown away every time. In `executePlaylists` the `ListedPlaylistsGathering` object also lives through the call to `play()`. Its song and playlist pieces therefore sit in memory alongside the joined text and the file being written.

I'll drop `HeldFile` and its `<thread>` include. Instead `writeFileNoFollow` sets `throughSpare` on the write options, so the file is written through a spare beside it and the two are exchanged each time. The previous playlist then survives as the spare rather than being freed. Because the spare is now a second file the module owns, the destructor must call `FileOperations::deleteWithSpare` instead of `deleteFile`. I still need to check that the spare write keeps the no-follow and 0600 behaviour. Separately, I'll scope the gathering in its own block and copy out only `songs` and `text`. Its pieces are then let go before `play()`, and their pages can probably serve the file instead.

The module test has to pin down several things. Across three consecutive `executeSongs` calls, the temporary file holds the latest song each time, and the spare holds the one before it. Nothing, a symbolic link, or a FIFO placed at the spare's place beforehand is replaced rather than written through, so a file the link points at keeps its contents. After the module is reset, neither the temporary file nor the spare exists, not even as a dangling link.